Aligning a pair of sequences allocates a score matrix of len1 × len2 floats and fills every entry with a default value, even though the scoring step then overwrites every entry. For long sequences that is wasted time and memory traffic. The matrix should be allocated without the redundant initialisation, while allocation failures keep their current error message.

Today make_table returns a std::vector<T> of n copies of fill, so every allocation pays for a full value-initialising pass. It wraps the allocation so that std::bad_alloc or std::length_error becomes FatalStop with "ERROR: Allocating <name>!!!". In align_pair the "align matrix" of seq1.size() * seq2.size() floats goes straight into score_sequences_ordered, which I expect writes every cell. That makes the zeroing pure overhead on the largest buffer in the pair path. A vector cannot skip that initialisation, so I will add a helper beside make_table that uses std::make_unique_for_overwrite<T[]>(n), which needs <memory>. It catches std::bad_alloc and throws the same FatalStop message. I leave make_table alone, because other callers probably depend on the fill value.

The caller must change as well. The unique_ptr owns the storage, and a std::span<float> over it with the same element count replaces the vector, which works if score_sequences_ordered, dp and dp_ends take spans. The new helper has no length_error branch, because the array form does not raise it the way vector does. An oversized count could instead surface as a different bad_alloc-derived error, which the bad_alloc branch already catches. The product of the two sizes can wrap for huge inputs, the same as before. A test should confirm that alignment results are unchanged and that the FatalStop message is unchanged when allocation fails.